Opening the main window does far more label work than it needs to. Every label is sized when it is built, from its design caption. Then the first push of the form's state rewrites many of those captions, and each label is sized again. Many labels share a caption (value placeholders, units), yet each one is measured separately. The screen resolution is also asked again for every scaled length. Start-up should lay each label out once, against the caption it actually shows. The end result must stay the same: every label exactly fits its caption, both at start and after an evaluation.

Today Build() calls PlaceLabel for each label as it creates it. The PushSink in this file calls PlaceLabel again whenever the first Push() in Create() changes a label's text. PlaceLabel asks the label for its sizeHint, and each Scale call goes through logicalDpiX(). So at start-up a label whose caption gets rewritten is measured twice. Labels that show the same text are measured over and over. Nothing can move the window to another screen while it is being built and created, so asking for the resolution each time gains nothing.

My plan is to let Create() fill the window in a deferred mode. While that mode is on, the push sink sets the text but does not place the label. Once Push() returns, I walk the design table and place every label a single time. Inside that mode I keep a small cache of size hints keyed by caption text. That only holds because every label is built the same way: plain text, no margin or indent, the window's font. I'll write that assumption down in a comment. The cache has to be cleared after use, and the deferred flag must be turned off again, so that later pushes (after Evaluate) place labels right away with fresh hints. For the resolution, I store it in a member during Build() and Create() with a scoped guard, and Scale falls back to logicalDpiX() when the member is 0. Build() then stops placing labels and leaves that to Create().

A test should check that every label's geometry matches what PlaceLabelText gives for its current sizeHint, using the design position. It should check this right after start, then again after changing edAnodeV and clicking bEvaluate, and confirm that lbPav's text really changed in between. That covers both the deferred path and the immediate path.